A member's own thread can ask the container to stop a branch at the moment a rebuild already holds the member mutex. If the rebuild then takes that member down, and the member's teardown waits for that very thread, the two wait on each other and the rebuild hangs. The file reader does this when it stops its branch at the end of its file. A rebuild must always finish in this case. The stop asked for during the teardown should still take effect once the rebuild is over, as it would have if the mutex had come free.

Today runBranch takes the member mutex with a plain CMetaAutoMutex and blocks until it gets it. A rebuild holds that mutex while it tears members down. A reader's UnInitialize joins its stopping thread, and that thread may be sitting in Stop on the container, waiting for the mutex. So the teardown waits for the thread and the thread waits for the mutex, and neither can go on. Making the reader stop waiting for its thread is not enough. The BranchStopper comments describe what happens when the thread outlives its assembly: it runs library code after the assembly has gone, and the library has to stay loaded for the rest of the process. I want the owner's release to be the real end, so the teardown has to join the thread, and the container has to let the thread through.

My plan is a retry loop in a new lockForRun. It tries the mutex without blocking. If that fails while a member is being taken down (a counter, m_TakingDown), it queues the run and returns BV_OK at once. If no teardown is happening, it waits briefly on a condition and tries again. The rebuild then replays the queued runs through runDeferred after it finishes, or throws them away through dropDeferred when the whole assembly goes, because its branches are already stopped. runBranch has to unlock by hand, since the lock is no longer taken by an RAII object. The rebuild path also has to bump the counter and notify the condition. That path needs a look to make sure every teardown is covered.

For the test, the BUILD_BEGIN event asks the sink's thread to stop the branch, then pauses so that thread can reach the container. The rebuild runs in std::async with a 30-second bound. If the bound passes, the test exits hard instead of hanging. The test then checks that Monitor is gone and Recorder remains.